The prompt boxes (informing notices, yes/no confirmations and the text-input box) show texts that often carry names and words taken from web pages and from peers. Today Qt may treat such a text as rich text, so markup like "<b>" or "<!--" gets rendered or hides part of the message, and a question can read differently from what it actually asks. Every prompt should show its text exactly as given, as plain text.

Inform and Confirm each build a QMessageBox with only the icon, caption, text, buttons and parent. They never set a text format, so the box is left on Qt's automatic detection, which renders anything that looks like markup as rich text. AskText uses the static QInputDialog::getText, which gives me no hold on the label at all. Escaping each caller's text before it reaches the prompt would scatter the fix across every place that builds a message and would be easy to miss in the next one. Setting the format at the prompt layer covers all of them at once. So I factor the two message boxes into one private ShowMessageBox that takes the standard buttons as an int, calls setTextFormat(Qt::PlainText) and returns the pressed button. Confirm still compares that result against QMessageBox::Yes. The header needs the declaration and a note that the texts are shown as plain text. The caption becomes the window title, which Qt does not render as markup, so it needs nothing.

For AskText I build the QInputDialog myself, with the title, label text and initial value, and then set every child QLabel to plain text. I do this after setLabelText, because the label probably only exists once the text is set; that still needs a check. A rejected dialog returns nullopt as before, and an accepted one returns textValue(). Tests here run without a GUI against fake prompts, so they can at most pin down that a text with markup reaches the prompt unchanged. The plain-text display itself is best checked by opening a box by hand.